The benchmark and test sources are not in the layout the project's formatter produces. A formatting check would flag them, and reviewers see noise whenever someone reformats locally. The sources should be brought in line with the formatter's output with no change in behaviour, so future diffs stay small and readable.

In FeedItemStore, the abstract FeedItem entity is declared with its attribute list packed several to a line: itemID, title, category, created, deletedDate, sectionTitle, favorite and read. The formatter wants a long braced initializer passed as an argument to be broken one element per line. Because a .setAbstract(true) call follows, it also wants the chain to start on a new line after model. The current packing probably came from hand-wrapping. I'll reflow that call only. The attributes, their order, the flags on itemID and created, the MediaItem and NewsItem subentities and the abstract setting all stay as they are.

The same formatter pass likely touches the other benchmarks and the test helpers too. That includes lambda arguments, long string concatenations, an empty constructor body and a trailing blank line. I need to leave each of those semantically untouched. No new test is needed. The existing build and benchmarks should behave exactly as before, and a formatter check in dry-run mode should report the file clean.